The basis-evaluation test builds a context string on every inner iteration over order, t and i, even when every check passes. That adds cost across a large loop. Failures must still say which order, t and i went wrong, but passing runs should pay nothing for it.

Inside the innermost loop of ValuesAndDerivativesMatchTheClosedFormForEveryOrder, a SCOPED_TRACE formats a testing::Message with order, t and i for each basis index. The stream work happens whether or not anything fails, so a passing run pays for formatting it never uses. I want the same context to appear only when an expectation actually fails.

Some other tests here attach the context with an ADD_FAILURE after HasFailure and then break. That fits loops that stop at the first bad case. This loop does not stop, and it has only three expectations. So I stream the order, t and i text straight onto each EXPECT_NEAR and EXPECT_EQ. gtest evaluates that streamed text only on failure. The EXPECT_EQ keeps its "both give one basis" note after the context. The check values, the tolerance and the m == 0 derivative case stay unchanged. A deliberately broken basis value should still produce a message naming order, t and i.